Opening a picture file (EPS, PDF, BMP, GIF, JPEG or PNG) that carries no usable equation fails today with no reason given. The user cannot tell whether the file never held equation data, whether the carrier lacks it, or whether the data is damaged or cut short. The failure message should say why, in plain words, together with the file's name.

Today the document class's raster finder type takes only a byte source and an output string, so it answers yes or no. LoadPackedBlock and LoadNativeCharacters also just return 0 when decoding, unpacking or loading fails. ImportEpsFile returns 0 at once when eps_postscript_text fails, and when extract_native_block fails it goes on to its fallbacks without keeping a reason. Every reason is lost, and the open fails without one. The extractors are gaining overloads that fill a native_search, which records where the data lies, what the carrier lacks (missing), and whether it was seen cut short (damage). I will forward-declare that struct in this header and add it as the finder's third parameter. I will add overloads of LoadPackedBlock and LoadNativeCharacters that take the search, plus a member m_native_problem that holds the reason.

Working out where the damage lies means unpacking again, so I do it only after a load has failed. The first reason found wins: KeepNativeProblem writes the reason only when none has been kept yet. That way an EPS whose native block fails, and whose MathML fallback is then tried, still reports the picture's own cause. When the characters decoded fine but the text would not load, the text problem at the search's place is the reason. When decoding failed and the carrier was seen truncated, the damage text wins. When no specific reason comes back, I fall back to native_text_problem. ImportRasterFile and the PDF path have to pass the search through, and m_native_problem probably needs clearing when each open starts. Tests should pin down each carrier's missing-data message, the truncation message, and that an earlier reason is not overwritten.